The AVX2 cubic row path does its full setup again for every output column. That covers loading sixteen bytes, widening four taps per channel to doubles and forming the Newton differences. When upscaling, many neighbouring output columns share the same source node, so this work is repeated over and over for nothing and slows large enlargements. I want the row loop to do only the per-column weighting when a column reuses the previous column's node. The results must stay identical to the present ones, and the scalar fallback near the row end must keep working as it does now.

Today coefRow<Values> walks the output columns. For each column that isn't too close to the row end, it loads sixteen bytes starting at cols[j] - Values. It then calls bytesAt four times, each one shifting the register, zero-extending four bytes to 32-bit, and converting to four doubles. The four results go to newton() along with nw[j].a, b and c broadcast. Columns whose tap window would run past rowSamples go to coefCubic instead. All the tap work depends only on cols[j]. Only the three weights change per column.

When upscaling, consecutive j values usually map to the same cols[j]. So we keep reloading identical bytes and recomputing identical differences. The fix is to remember the last node and its derived vectors, and recompute them only when cols[j] changes. The per-column work then drops to three broadcasts, three multiplies and three adds.

The differences are formed in integer arithmetic before converting. Tap values are 0..255, so i1, i2 and i3 are small whole numbers. They are exact as int32 and convert to double exactly, which gives the same values the double arithmetic in newton() would produce. I need to check that newton() forms d1, d2 and d3 the same way and combines them in the same order. From its tail, the last term added is a times d1. If the order is kept as pm plus c·d3, then plus b·d2, then plus a·d1, the rounding of the final sum matches, and the output stays bit-identical. Doing the differences in integers also avoids three double-width subtractions per channel. bytesAt becomes a helper that returns the widened 32-bit lanes rather than doubles. The offset switch stays, because _mm_srli_si128 needs an immediate.

The node cache starts at -1, which no valid column index equals, so the first in-range column always loads. Columns that take the coefCubic fallback skip the cache entirely and leave it untouched. That is fine because the cached vectors still belong to the cached node. The loop body also has to keep using the same bound check before any load.

For Values of 3 or 4, the highest offset used is 3·Values = 9 or 12. Widening reads four bytes from there, so bytes 9–12 or 12–15 of the sixteen loaded, within the register. The high lane of the cvtepu8 result may hold a neighbour channel, and all four lanes are stored. That matches the present behaviour, where the store writes four floats per column.

newton() may become unused in this path. I should check whether other callers still need it before removing it, and likewise whether bytesAt has any other users. A test should compare the AVX2 row against coefCubic on the same input for both Values = 3 and 4. It should cover scale factors where many columns share a node, and also downscales where every column differs. Rows should be narrow enough that the end-of-row fallback interleaves with cached columns. The check is exact float equality. A case where the fallback sits between two columns with the same node would confirm the cache survives it.